Date text is parsed in two places with the C library's scanf, so a process running under a locale with a comma decimal point misreads fractional seconds, and the two copies disagree on what they accept (unpadded fields, trailing characters). I want one strict, locale-independent reader of "YYYY-MM-DD", optionally with " " or "T" and "HH:MM:SS" plus a fraction, that reads back exactly what our date formatter writes.

Today each caller has its own parseDate. One uses `%4d-%2d-%2d%n` and then `%2d:%2d:%lf`. The other uses `%d-%d-%d%c%d:%d:%lf` and only checks the match count, so it accepts "2003-4-26" and ignores whatever follows the seconds. Both read seconds as a double through `%lf`, which follows the C locale's decimal point, and they split out nanos with `llround`. Which strings count as dates, and what the fraction means, therefore depend on the call site and the environment. The writer's real-number output has the same locale problem through snprintf `%g`, so I'm switching that to `std::to_chars` at the same time.

I'll put one hand-written parser next to `dateText`, in the library, and point both callers at it. It reads fixed-width digit runs and exact literals by hand instead of using a more careful scanf, because scanf also lets in signs and leading spaces. The fraction is taken digit by digit into nanos with a falling scale, which starts at 1e8. Past nine digits the scale hits zero, so extra digits are allowed but change nothing. A trailing ".", a trailing space, a comma fraction, a missing seconds field or a bare separator all fail. Range checks stay as before: month 1–12, day 1–31 with no per-month check, hour ≤ 23, minute and second ≤ 59. The test should round-trip several strings through `dateText`, including a fraction and the year 1600. It should also check that a "T" form with ".5" gives 500000000 nanos, that a date alone leaves the time at zero, and that each malformed string is rejected.